When two archives are summed, a range overflow in the summed quantity (the "ssn" value) is not caught if the other totals stay in range. For the "ptr", "ptdgr" and "pit" archives, a quantity that drops below the lowest representable number leaves its cell showing "-inf" instead of stopping the summation the way an overflowing total does. Quantity overflow should stop the summation just like total overflow, and a test should guarantee it.

The existing rangeOverflowStops test fills every name in the archive view's rezNames with one value, either "1e308" or "-1e308", writes two files (prefix + "3_2024.1A.xml" and "3_2024.2A.xml"), and checks that summing them stops. Every value overflows together, so the test cannot tell whether the quantity column "ssn" is checked by itself. If the overflow check only looks at the monetary totals, or only notices overflow because another column overflows at the same time, a case where only the quantity overflows slips through, and the cell alone would show "-inf". That probably requires the summation code to range-check the "ssn" result too. The exact place still needs a look, since that code lives elsewhere.

For the test, I'm adding a separate "count" column so "ssn" can get its own value while the other totals get theirs. The existing rows pass the same value to both, so their behaviour stays the same. New rows for "ptr", "ptdgr" and "pit" set the totals to "1" and the quantity to "-1e308". Only the summed quantity then goes below the lowest number, and the test pins down that this alone still stops the summation. I restrict the new rows to these three prefixes because those are the archives where a summed quantity is at issue. I apply the value by name match on "ssn" rather than adding a separate per-archive field list, which keeps the data table small.